The generic plumbing for talking to the host lives inside the sound Xtra today. That covers acquiring and releasing the host services, keeping the last error, and the script-call helpers that read arguments and return values. Any other Xtra would have to copy it, and anything that touches host services has to build a complete sound Xtra, including the sound tests. The host-facing part should stand on its own, independent of sound, and the sound Xtra should build on it. Behaviour for scripts must stay the same: the same services, released at teardown, and the same error reporting.

Right now the SoundXtra constructor queries eight host services through the header's callback, using a local QueryService template. They are host app info, values, messages, lists, window, player, media and member refs. A host that lacks a service simply leaves the pointer null. The destructor stops the sound engine and then releases each service with ReleaseService. ScriptCall reaches those services and lastError through a SoundXtra reference. So the frame layer that converts script arguments and results depends on the whole sound engine, and the tests have to placement-new a SoundXtra into fake host memory just to get a messages pointer.

I want a base part that owns the header, the service pointers, their acquisition and release, and lastError. SoundXtra derives from it, and its constructor only forwards the filled header before setting its own sound and device fields. I prefer a base class over a separate member object because ScriptCall can then hold a reference to the base. Handlers that really need sound state can convert the call back to the Xtra, which keeps the call sites short. The destructor order matters here. SoundXtra's destructor runs StopSoundEngine first, and only afterwards does the base release the services. The engine can therefore still use messages or memory services while it shuts down. I'll note that ordering in a comment.

Some fields no longer get initialized here: quickTimeReady, movieToolboxStarted, dialogTimer, and lastError, which clearly moves to the base. I still need to look at where the first three end up and make sure nothing reads them before they are set.

Elsewhere, ScriptCall switches from xtra_ to instance_, and handlers that need SoundXtra cast back from the call. The sound tests stop constructing a SoundXtra. They take messages straight from the fake host's callback and build sounds from an allocator, messages and a DirectSound object. Teardown must release that messages service itself. A test should confirm that the host sees every queried service released exactly once after destruction, including the case where a service is missing. Sound tests should still show no leftover DirectSound references or host allocations.